The About window's handler clears its stored handle on WM_NCDESTROY and then breaks to the common path, which probably hands default processing a null handle instead of the window being destroyed. That final message should reach default processing with the real handle. The About and main windows also each repeat the same "move to the suggested rectangle" code for WM_DPICHANGED, and that should live in one place.

In TfrmAbout::Handle, the WM_NCDESTROY case sets window_ to nullptr and then breaks. Whatever runs after the switch, probably DefWindowProcW(window_, ...), now sees the cleared member, so the last message goes out with a null HWND. Clearing window_ is still right, because nothing should touch the handle afterwards. So I copy it into a local first, clear the member, and return DefWindowProcW with the saved handle directly. I don't move the clearing after the fall-through, since that would mean changing the shared tail for every message. It's worth checking TfrmMain for the same pattern too.

The WM_DPICHANGED branch in both TfrmAbout and TfrmMain casts lparam to RECT and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Only the position comes from Windows, and the size stays whatever Layout chose. I'll move this into a win32::MoveToSuggested helper next to FitClientArea and declare it in the header. Both handlers call it after Layout(LOWORD(wparam)), so the ordering doesn't change. A test should check that the window keeps its laid-out size after a DPI change, moves to the suggested position, and that closing the About window leaves window_ null without misrouting WM_NCDESTROY.